The card import's plausibility check only judges a trip by its speed, duration and repeated stops. Records that cannot be real trips still pass as green: a trip that ends before it starts while its kilometres also run backwards, negative or over-long odometer readings, an arrival reading below the departure reading, records the card files under no vehicle, trips dated well after the card was read, and trips longer than a day. Such records should always be rejected (red), whatever their speed. The user should see each reason named, because a bare red mark does not say what is wrong.

Today RateTrip looks only at times and kilometres. If either raw time is 0 it returns Unconvertible. Otherwise it takes the duration's clock time, the absolute value modulo kMaxDurationSeconds, derives a speed, and compares that speed and the stops with the previous trip. The absolute value means that a trip running 90 minutes backwards over -90 km still gets a speed, -60 km/h, and is rated Plausible. Nothing looks at whether a reading can exist, whether the card names a vehicle, or when the card was read, and the result is only a rating, with no word on why.

I want to keep the speed logic and add a first pass that gathers "impossible" findings as bits. The bits cover no vehicle, a reading outside 0 to kMaxReading, an arrival reading under the start reading, an end before the start, and a start or end more than kMaxDurationSeconds after the read. Any of these makes the record red, whatever its speed says. RateTrip therefore needs the read time and should return a small result: the rating plus the findings mask, so RateTrips can store the findings on the trip and set rejected from them. The usual checks can add their own bits too, for example TooFast or LongerThanADay, so one text lists every reason. A separate validation step would be the other option, but it would split the red/green decision across two places.

The edge cases need care. An arrival reading of 0 means the device recorded none, for instance when the cable was pulled. It must not count as a negative distance, so that check runs only when endKm is non-zero. A record without an arrival time can still be impossible. Right now it simply leaves as Unconvertible. Among missing times, I'll only call it unconvertible when there is an end time but no start time. When there is no speed to compute, as with a distance covered in under a minute, any impossible finding still counts, and such a row is then rejected, not reported as unconvertible. The read time has to be turned into card seconds from its date and time of day since 1980-01-01, with no time zone involved, so that it compares with the raw values. A trip that ends exactly at the read but lasts more than a day is LongerThanADay, not AfterReading.

Callers change with this. RateTrips takes the read time as well. The import window should show the findings text as the row's tooltip, put a "no vehicle" record under no vehicle, and create no vehicle for it. The red rows stay off the database unless the user takes one over. That wiring probably still needs a look in the import window and its model.

In the tests, the case "arrival before departure, backwards km" flips from Plausible to Implausible. Existing calls pass a fixed read time and compare the result's rating. The first-trip case still rates Plausible without a previous trip.

A new table-driven test should pin each reason on its own: end before start at a slow speed, a negative start reading, a negative arrival reading (which also gives a negative distance), a reading of 10000000, a plain negative distance, arrival 0 yielding no findings, a start a day and a minute after the read, a three-day trip ending after the read, a day-plus-five-minutes trip ending at it, no vehicle without an arrival time, a negative distance with zero duration, and EndsBeforeStart together with TooFast. For each it should check that RateTrips reports nothing unconvertible, that findings equal the expected mask, and that rejected is set exactly when there are findings. It should also pin the combined German text for two reasons, one per line.